Several store test suites each repeat the same setup: installing a fatal-database handler that throws, creating a temporary database, and inserting a user row. These copies drift and clutter the tests. They should share one setup helper and one user-insertion helper so that every store test starts the same way.

The store tests for database files, backups and store operations each open their init() with the same two steps. They call setFatalDatabaseHandler with a lambda that throws std::logic_error, then they make a std::make_unique<test::TempDatabase>(). The database-file and backup tests also keep their own private addUser, which opens a Connection and inserts accountId(name) and passwordHash(name) into users. Those tests already include support/core/TempDatabase.h, so I'm putting both pieces there. startStoreTest installs the throwing handler and returns the fresh TempDatabase, and addUser lives in store::test.

I'm not folding the handler into the TempDatabase constructor. A plain TempDatabase could be wanted without the throwing handler, and a named factory makes the choice visible at each call site. The TempDatabase source needs store/Digest.h and store/Schema.h for accountId and passwordHash. Each caller then replaces its local copy with test::addUser and its setup pair with test::startStoreTest(), and still checks isValid() itself. The existing tests should keep passing unchanged.